The platform's stream pump cannot recover a services link it has lost without risking a stall. Reconnecting waits for both client locks. It bounds only the set-up, not the restart of subscriptions, and it treats a restart that is merely slow as a failed link. The pump also cannot close a broken link's channels without blocking, and it cannot post stream-status reports without first waiting for the answers to earlier ones.

The pump needs to be able to try a reconnect at most once in a while, bounded by a time it chooses. A try should give up at once if another thread is using the client. Closing channels should behave the same way. Reports should be posted without stalling gaze delivery.

Today `services_reconnect` takes the command lock and then the subscription lock, both blocking. It closes and destroys the channels and contexts and rebuilds them through `connect`. `connect` builds its own `setup_clock` from `client->setup_timeout_us`. The subscription lock is then given back, and the head-pose and device-list-change subscriptions are restarted. Each restart runs an `exchange` with the default request deadline, and anything other than `SERVICES_ERROR_NO_ERROR` turns into `SERVICES_ERROR_CONNECTION_FAILED`. That is fine for an owner that asks for a reconnect. It is wrong for a pump thread that must keep delivering samples. That thread would block behind whoever holds a lock. It would then wait out full request deadlines on the restarts, and it would report a silent-but-alive service as a broken link.

I want one path for both callers. So I pull the body into a `reopen` helper that takes the bound and a callback releasing the subscription lock once the swap is done, whether it succeeded or not. `setup_clock` now takes the bound explicitly rather than reading the client field. `connect` receives the clock, and the restarts draw from the same clock through `clock.left(REQUEST_DEADLINE_US)`. `services_reconnect` passes `client->setup_timeout_us`, so its set-up bound stays as before. Init passes its own `setup_timeout_us`. Holding the subscription guard in a `std::optional` lets the callback reset it in the middle of `reopen` without restructuring the scopes. A separate function would have duplicated the close/destroy/create sequence and its ordering, which is exactly what must not drift.

The new try-variant takes both locks with `unless_busy`. If either is held it returns `SERVICES_ERROR_TIMED_OUT` and touches nothing. A companion close-channels call does the same and returns false when busy, so the pump's "lose the link" path never waits. A restart that times out now counts as success. The flag stays set, the service may still start the subscription, and the late answer is dropped like any other. Only a real error fails the reconnect.

Posting reports needs the command channel read between requests, because answers to earlier posts accumulate. I add `drain_answers`. It builds an `exchange_t` whose expected id is `transaction_counter + 1`, so every answer it reads is dropped as late. A read that comes back `TRANSPORT_ERROR_CONNECTION_FAILED` or `TRANSPORT_ERROR_INTERNAL` becomes a connection failure. Because of this, `await_response` can no longer assume nothing reads the channel between requests. A held partial frame may be one that a drain found cut short, so I need to correct that comment, and `earlier_frame_held` still covers the case. In the send path, a frame no larger than `SERVICES_WHOLE_FRAME_SIZE` goes in one call with `SEND_TIMEOUT_US`. The socket queues it whole or not at all, so a refused post leaves the stream at a frame boundary. A post also avoids the `FRAME_FINISH_STALL_US` wait that a split send may incur. Larger frames keep the first-byte-then-rest scheme.

Edge cases I need to cover:
- A null or torn-down client returns connection failed from the try path and true from the close path.
- A drain on a closed channel or missing context returns connection failed.
- A failed `connect` still releases the subscription lock before returning.

Beyond this, the header must declare the new calls. The platmod pump logic and the test fake need the matching entry points, and the stream-status code needs post and try-post modes.

Tests should pin down these behaviours:
- The try-reconnect returns TIMED_OUT without closing anything when either lock is held.
- A restart that times out leaves the reconnect successful and the flag set.
- The set-up and restarts together stay within the passed bound.
- Close-channels reports false when busy.
- A drain discards stale answers so that the next awaited request still matches its own id.
- A small frame is sent in a single call.